Points and sizes read back from a saved store should say which values they accept. Today every float field gets the same unstated range. A point may sit anywhere finite, but a size read from a damaged save can come back negative. Each field should declare its own bounds.

Today `NSPoint::initWithCoder` calls `decodeFloat` with only the key. `decodeFloat` hard-codes the range as plus and minus `std::numeric_limits<float>::max()` with a fallback of 0. Because of that, no caller can state a range of its own. The unarchiver is gaining low, high, fallback and `Outside` parameters on `decodeFloat`. `NSSize` will use a lower bound of 0. For a point, every finite coordinate means something, so I pass ±float max explicitly. I keep the defaults of fallback 0 and `NearestBound`, and a comment says the owning record bounds it further. Stating the bounds is clearer than leaning on defaults that happen to match, and it puts the choice next to `NSSize`'s.

Behaviour should stay as before. NaN or an infinity becomes 0 with a note. A stored double beyond float max is clamped to the nearest bound and noted. `realNumber` now returns the fallback for an absent key instead of a literal 0, and here that is still 0. I need `<limits>`. Tests should pin these cases: NaN gives 0 with a note, 1e300 gives float max with a note, an absent key gives 0, and negative coordinates come back unchanged.